Opening a port currently accepts any name a port kind is willing to read. A path given as a serial name opens whatever it leads to. A TCP name with extra characters after it is still taken. Such names should be refused before anything is opened, with a clear message in both the window and dspctl.

Right now PortOpen looks up the row for the name's kind and refuses a name that is too long. It zeroes *port when the kind's ops ask for that. After that it allocates the ring and hands the name to the kind, so whatever that kind's own parser accepts gets opened. A serial kind given "/dev/…" or "..\something" will open that path. A TCP reading probably stops at the last number and ignores anything after it. The cause is that no single rule says what a port name is. I want one shared check, CheckPortName, that every caller uses.

In PortOpen the check goes directly after the length test and before the ring is allocated. That way a refusal leaves nothing behind to undo. It follows the same zeroPortOnFailure convention and returns a dedicated kPortBadName, not a kind's own code. The window and dspctl also check before calling PortOpen, and dspctl says where the name came from. The fuzz target should pin down three things: accepted serial names contain no separator, no "..", and no control character; accepted TCP names equal their own printed numbers; and a non-digit tail appended to a TCP name is refused.